The streaming test for several headers in one request builds the same concatenation of buffer `a` followed by buffer `b` twice, by hand. One copy checks the rendered bytes and the other feeds the stereo ramp check. The duplication makes the test harder to read and lets the two expectations drift apart if one is edited. The test should state plainly that both checks concern "a then b" and still check exactly what it checks today. The work also touches the stream engine's block-wait path, where a const_cast on the device record should no longer be needed.

In the SeveralHeadersInOneRequest test, two buffers `a` and `b` go out through two stream headers in one request. The test then checks two things. After the write completes, the simulator's rendered bytes at offset 0 on kRenderPath must equal `a` followed by `b`. After the read, headers[0].DataUsed must be 100, headers[1].DataUsed must be 60, and ExpectStereoRamp over `a` followed by `b` must report 40. Each concatenation is built inline by copying `a` into a local and inserting `b` at the end, under a different variable name each time.

I want a small file-local helper next to ReadOnce and U32 that takes two byte vectors by const reference and returns a new vector holding the first followed by the second. Each assertion can then take the joined value directly, and the two locals go away. I size the result once and copy both ranges into it. The offset for the second copy is cast to ptrdiff_t so the iterator arithmetic does not mix signed and unsigned. A generic concatenation utility seems like too much for one test file. Empty inputs still work, because a zero-length copy does nothing.

The behaviour under test must not change. The same bytes must be compared, and the DataUsed, InternalHigh and ramp count assertions stay as they are. Alongside this, CStreamEngine::WaitForBlock should take RenderDeviceRecord by non-const reference. Its Drop call then needs no const_cast, so the header declaration and the definition both have to change. I should still check whether any caller of WaitForBlock passes a const record.